In the throttle position sensor setup wizard, Cancel stays on screen after the learnt result has been accepted and the settings are being sent to the ECU, and it is still there on the final "Done" step. At that point the settings have already gone out, so there is nothing left to cancel, and the button only misleads. Cancel should disappear once sending starts. It should come back if the port refuses the bytes, so the user can still leave without sending. Reopening the wizard after a finished run must show Cancel again on the first step.

Today TAlignment::SendResult shows "Please Wait...", collects the banks and sends the settings, but it never touches the cancel button. The wizard's test checks that the button stays visible on the Done step (the cancelKept flag), so the current behaviour is even pinned down. The catch block for a refused port sets step_ back to 2 and calls ShowLearnt so that OK can resend. Nothing there deals with Cancel, because nothing ever hid it.

The fix belongs at the very top of SendResult. Hiding Cancel there covers both the wait and the Done step without chasing every later state. The failure path must undo it: with step_ back at 2 and the result shown again, Cancel is once more a real choice, so the catch block makes it visible again before rethrowing. Reopening the wizard is a separate concern. The step has to go back to 0 with Cancel visible, so I need to check that whatever resets the wizard on open also restores the button. Otherwise a finished run leaves it hidden for the next one. The focus changes in TPageControl and TNotebook, which hand focus to the first control of a turned page, probably matter here too: a focused Cancel being hidden must not strand keystrokes on an invisible control. I should still check that.

In the test, the flag flips to cancelHidden and comes with a message explaining why. After the existing assertions on Settings and the map values, the test reopens the wizard from the menu. It checks that Alignment->Step() is 0 and that cancel is visible, then clicks Cancel. The refused-port test would be the natural place to assert that Cancel is visible again after a failed send.